Every run of the program pays for FFmpeg's device library, even when it only measures a film. Linking it at load time drags in dozens of further libraries (sound servers, X, SDL, OpenGL and the like) and makes startup slow. Film work should not carry that cost. Capture devices should still work. When the device library cannot be found, opening a device should say so clearly instead of claiming the build lacks support.

Today InitCapture includes avdevice.h and calls avdevice_register_all once under a std::call_once. That makes the executable link against libavdevice, which the dynamic loader resolves at startup together with everything it depends on. InitCapture is also called from the AviRecorder constructor, though recording only needs InitFfmpeg. I'll open the library with dlopen only when capture is first needed. I'll build the soname from LIBAVDEVICE_VERSION_MAJOR, using AV_STRINGIFY and the version header, so it matches the headers I compile against. Then I'll find avdevice_register_all with dlsym and call it. RTLD_GLOBAL lets the device formats it registers share symbols with the libavformat and libavcodec already loaded. Marking the link as lazy or as-needed would not help, because the reference would still pull the library in.

If the library is missing, or the symbol is missing, the once-block records why, using dlerror's text for a missing library when it has any. InitCapture now returns that reason, or an empty string, and keeps returning it on later calls. CaptureDevice::Open passes it into its "cannot open" error in place of the built-without-support message. AviRecorder switches to InitFfmpeg. The build files probably still list avdevice and need a look, and we now need -ldl. A test should check that a film can be measured without libavdevice loaded, and that a missing library produces the loading message.